When the operator leaves a wizard page by Next, Back, closing the wizard or leaving the flow, the page gets no notice that it is no longer shown. A page whose reads are still outstanding, such as the wireless page, can then send more requests to the device, fill fields, or open an error box after it is gone. Every way off a page should first let the page end its outstanding work.

Today OnNext and OnBack work out the target page. If it is not a page of the flow they return, and otherwise they go straight to CopyForward and the next page's OnEnterPage, or to the previous page's OnReturnToPage. Close only hides the current page's window. LeaveFlow sets m_bLeaving and walks the pages from last to first, asking each OnCancelFlow. Nothing tells the shown page that it is being left. That used to be acceptable because, after its asynchronous band read, the wireless page read the rest synchronously. Now its reads chain asynchronously, each started by the answer to the one before, so an answer, time-out or failure box could arrive after the operator has moved on. It could even arrive while LeaveFlow is still asking the pages to settle.

I will give CWizardPage a virtual OnLeavePage with an empty default and call it as the first step on each way out. In OnNext and OnBack it runs only after the target check has passed, so a "stay" answer does not end the page's work. It runs before CopyForward and before the other page is entered. In Close it runs before the page is hidden. For LeaveFlow I am adding a comment that the shown page's requests end first, before the OnCancelFlow loop; the actual call on that path still needs checking. I prefer this to leaning on StopWork, which is tied to the window going away, or to OnCancelFlow, which is about settling open work. A test should leave the wireless page at every stage of its read and check three things: no further SNMP requests reach the device, no box opens even long after the read's own tries would have ended, and entering the page again reads anew.